Today the client gathers the whole answer from the index server in memory before doing anything with it, and on POSIX it reserves several megabytes up front for this. A large result should instead be passed on as it arrives, for example written straight to an output file, so memory stays small and output begins sooner.

Right now AskServer connects, checks that the server runs as this user, sends the framed body, and then reads length-prefixed parts until it gets an empty one. It appends every part to a single `answer` string: the POSIX side reserves `ExpectedAnswer` (8 << 20) bytes first, and the Windows side grows the string one part at a time. Callers such as AskIndex hand back a view into that buffer, so nothing can be written until the last byte has come, and the whole answer is held in memory at once. I'll change the declaration so the caller passes a callback that gets each part as a string_view. Returning false from it stops the read, and the ask then returns Failed. With that, the reserve constant is no longer needed. The empty terminating part is never passed to the callback. If the connection drops partway, the caller has already been given some parts, so it has to discard them.

The loop keeps one reused `part` buffer on both platforms. AskIndex changes to match and passes text pieces on. The host layer needs a way to create a new file, append pieces to it, and then either finish it with a sync or close it unfinished, so that output can go to a temporary file that is renamed into place only on success. The header has to include <functional>. Tests should check that the parts come in order, that the last empty part is not passed to the callback, that a false return gives Failed, and that the index still answers after bad clients have connected.